The power reader opens whatever files sit under the power-supply folder it is given, and that folder is not always a kernel tree: a bind mount or `sorvane-power DIR` can point it anywhere. A FIFO in place of `capacity` or `uevent` has held the user-interface thread in open() for good, freezing the gauge. Reading a spoiled tree (FIFOs, device nodes, symlink loops, huge files) must always return promptly, treat spoiled values as unknown, and still use the good files. I want tests that fail if any such tree blocks a reading again.

The comment I am writing says it outright: before the reader checked what it opened, a FIFO held the UI thread in open(). The reader is called once a second from the gauge on that thread, so any open or read that can wait, or any file that never ends, becomes a frozen window. The fix to the reader itself probably sits beside this file and still needs a look to confirm it rejects anything that is not a regular file and caps how much it reads. My part here is the test that keeps it honest.

I build a small tree per case under the temp directory, named with the pid and the case name so parallel runs don't collide, and I clear it first in case an earlier run died before cleanup. Every tree starts as a discharging battery at 4 %: type Battery, present 1, status Discharging, capacity 4. Each case then spoils one thing through a lambda. A table of named cases with `TestWithParam` and a name generator reads better than six near-identical tests, and the case name shows in the output.

The cases are: plain, as a control; a FIFO for `capacity`; a FIFO for `uevent` while the attribute files stay good, so the reader must fall back to them and still report 4; `capacity` as a symlink to /dev/zero, a character device that never ends; a folder loop, where `capacity` points to "..", a LOOP link points to ".", a BAT1 link points to itself, and BAT2 is a FIFO standing as a supply; and a `capacity` of ten megabytes of '4'. Where the capacity is spoiled the expected percent is 255, unknown, and with it the flag is 255; where it survives the flag is 6, as the existing low-battery cases probably expect. Charging status 0 and time -1 hold throughout, since the status file is untouched and no rate is given.

A hang must fail the test, not hang the suite. So the main assertion runs the command-line tool as a child through `testsupport::run` with a one-second limit and expects exit code 0 and the exact record. That helper needs to take a deadline and kill the child when it passes; I have to check it does. Running out of process is the only way a blocking open() turns into a failure rather than a stuck test binary.

I also take twenty readings in process with `SysfsPower`, the way the gauge does, and print the worst time. I do not assert on it: timing thresholds on shared CI machines flake, and the subprocess check already catches the blocking case. The printout is there so a slow path, such as reading all ten megabytes every second, stays visible. If the in-process reader did block, this loop would hang, but only after the subprocess check has already failed.

Edge cases: `ASSERT_EQ` inside the spoil lambdas is fine because they return void. `remove_all` does not follow symlinks, so the loops are removed without escaping the tree, and a FIFO is removed like any other entry. The new includes are sys/stat.h for mkfifo, chrono, cstdio for printf, and functional for the lambda member.